When the per-frame BMP directory dump is enabled, the single-frame BMP capture is probably not written or is overridden, so the two cannot be used in the same run. Both outputs should work together: the directory dump every sixtieth frame, plus the one requested frame written to its own file.

The existing test runs the demo for `wait 130` with QUARNEL_FRAME_BMP_DIR set and QUARNEL_FRAME_BMP_STEP set to "0", then checks which `bmp/frame_%06d.bmp` files exist. Nothing covers the case where QUARNEL_FRAME_BMP and QUARNEL_FRAME_BMP_FRAME are also set. My guess is that the capture code treats the directory mode and the single-file mode as either/or, so enabling the directory quietly stops the single capture. That still needs a look in the frame-dump code, and the fix there is to check each mode on its own in the per-frame path rather than in an else branch.

To pin this down, I'm adding the single-file variables to the directory test, pointing at `one.bmp` with frame 100, which is inside the 130-frame run. The test asserts that the file's size is exactly 54 + 256·224·4 bytes, a 54-byte header plus 32-bit pixels at 256×224. The existing loop over frames 0 to 130 stays, so the directory behaviour is still checked alongside the new file.